In the compare dialog, keys that a form builds from a row label and a column label, such as "1/频率" or "136-174 低功率/低端", show up untranslated in the UI language. Only whole labels get translated. These composed keys should show each side in the current language.

The compare dialog puts a non-raw entry's key through T(entry.key), so only a key that matches a known label gets translated. TranslateLabel in this file handles a whole label, and when that has no translation it translates the text from the first blank on. A composed key like "1/频率" or "136-174 低功率/低端" is neither of these, so it shows untranslated. I'll add TranslateKey. It tries the whole key first, so any label that contains a slash still wins. If that fails, it tries each slash position in turn and splits the key into row and column. It runs TranslateLabel on both sides and returns "r/c" at the first split where either side changes. Otherwise it returns the key unchanged.

I chose the first split that translates rather than always using the first or last slash, because a row or column label can itself contain a slash. Keys with several slashes where nothing translates, like "a/b/c", must pass through untouched. The dialog has to wrap T as a LabelTranslator and still leave raw keys alone. Tests should cover a plain label, a numeric row, a row whose tail after the blank translates, and the untranslatable multi-slash case.